Replacing a large stretch of a source document, such as thousands of lines at once, is slow in the editor. After the text changes, every edited line is looked up in the document tree one at a time: for its length, for its height estimate, and again for its Markdown fence state. It also asks the window for its text width on every line. Large edits and reloads should update line heights and fence states in time proportional to the text, giving exactly the results the line-by-line path gives. Callers also need a way to replace a range with text normalised beforehand, as one undo step.

Today `apply_edit` and `splice_reloaded_lines` handle the edited lines one by one. `re_estimate_changed_lines` and `splice_line_data` call `estimate_for` for each line from `first` to `new_last`. That goes through `line_length`, and so through tree lookups, and then `estimated_line_height` calls `text_width(source)` every time. `propagate_fence_states` then starts at `first + 1` and builds a `LineCursor` from `document.line_start(i - 1)` and `line_length` for each line. So a replacement of many lines pays several tree walks per line plus a window query per line. That is the cost I want to remove.

My plan is to read the edited lines once, in blocks of text. A helper walks lines `first..last`, fetches `metrics_scan_units` at a time with `document.text`, and finds newlines in each block. For each line it reports the start, the length, and the block that holds the line's end. I will move `metrics_scan_units` out of the metrics file into the shared header so both places use the same block size. From that single pass I collect each line's estimate and, with Markdown colouring on, the fence state after each line except the last. The `LineCursor` gets the block and its start so it can read from text already in hand. I should check that it still behaves correctly when a line begins in an earlier block. Note that the loop always runs at least once, so an empty range still visits its one line.

I am not sending every edit through this path. For edits shorter than a threshold, 64 lines, the per-line lookups are cheap, and the existing `measured_edit_lines` path is unchanged. Unwrapped plain text needs no line text at all. Every estimate there is `base_line_height`, and no fence states are needed, so I fill the estimates directly. To compute the width once, `estimated_line_height` gets an overload that takes the width. The old signature just forwards to it.

In the fence propagation I copy the precomputed states into `fence_states[first + 1 .. new_last]` only when the vector has exactly `new_last - first` entries and `new_last` is within the stored states. Otherwise I fall back to the existing loop. After the copy I drop cached layouts for lines `first + 1` to `new_last`, since their colouring may change, and resume comparing at `new_last + 1`. The return value still means "last changed line, at least `new_last`". For heights, I replace the per-line `line_cache.erase` with a single range erase between `lower_bound(first)` and `upper_bound(new_last)`.

The other change is a new range replacement entry point. It takes a prebuilt tree of normalised text, on the document, on `Source`, and on the window wrapper, which skips read-only sources. `SourceDocument::replace` is split so that both it and the tree version go through one shared commit step that records the undo entry. The tree version enforces the length limit before it changes anything. The `Source` version sets the selection to the range and closes typing so that undo reselects it, and then runs `apply_edit` as usual. This is what makes edits of thousands of lines likely in practice.

The test needs to pin down equivalence, not speed. After a long replacement with wrapping on, every line's fence state must match a fresh line-by-line computation from the top. Each edited line that was not laid out since must also carry exactly `estimated_line_height` of its length. I will cover both cases: one where the line count stays the same (the re-estimate path) and one where it changes (the splice path). The text should include fence lines so that states actually flip inside the edit.